The plot's focus ring, the light dotted mark drawn round the plot in the panel's gap, only shows once a key moves the cursor. Someone who reaches the plot with Tab gets no sign that it holds the focus until they press an arrow key, even though the plot's keys already work. Keyboard users should see the ring as soon as Tab brings the focus to the plot. It should still go away when the plot loses the focus or the mouse takes over. This includes the case where a clicked control such as Start passes the focus on.

Today the window's event filter shows `plotFocusRing` from the first key that moves the cursor. It hides it again when the plot gets a FocusOut that is not a popup or active-window one, or when the mouse takes over. Arriving by Tab is not a trigger. A FocusIn on the plot carries a reason, but Qt gives the Tab reason in more cases than a real Tab press, so the reason alone is not a reliable way to tell how the focus came.

So the window needs to know whether Tab is in progress when the plot's FocusIn arrives. The main window gets a `TabKeys` member whose `Tabbing()` answers that, and the constructor installs it as an event filter on every child whose focus policy includes Qt::TabFocus, so it sees the Tab keys where they start. In eventFilter, a FocusIn while `Tabbing()` is true shows the ring. The existing hide conditions stay as they are, and the comment above them has to say the ring now also comes by Tab. I have not checked whether `TabKeys` also catches Backtab or Tab pressed on controls added after construction. It probably should cover Backtab, and that is worth a look.

In the test, the ring check currently lives as a lambda inside one test. I am lifting it into a `RingDots()` member so other tests can use it. It grabs a one-pixel row of 200 pixels starting two pixels above and left of `kPlotPlace`'s top-left, and counts the pixels whose lightness is above 128. The existing checks keep their meaning: more than 30 dots before the click, 0 after the mouse click on the plot.

The new checks go into the sequence that presses through the controls. Right after `press("plotView")`, which reaches the plot by Tab, there must be more than 30 dots, because Tab brought the focus. Later, after the mouse clicks gridBox, span8Button and startButton, there must be 0 dots. Start passes the focus on as it goes, and even if that lands on the plot it is not Tab, so the ring must not appear. That second check guards against treating any FocusIn as a reason to show the ring.